With a PostgreSQL store, a login without rights on the database's tables sees an empty schema, because the table list comes from information_schema. It then tries to create the database and fails with the server's bare "permission denied". Each login should find the database in the schema the address names and get a clear answer. If the schema is missing, that should be said. If it is empty and the login may not create tables there, that should be said too. If the tables are there but not readable, the message should name the login and say the owner must grant the rights. Operators need errors like these to tell a missing database from missing grants.

At present CZELVSchema::Version runs one query for both engines, differing only in the catalogue. For SQLite it counts the tables in sqlite_master. For PostgreSQL it counts the rows of information_schema.tables where table_schema = current_schema() and checks whether schema_version is among them. The trouble is that information_schema lists only the tables the current login has some right on. A login with no grants sees zero tables, takes the store for a new one, and the creation step then fails on the server with 42501. I also need to stop relying on current_schema(). The store now sets search_path to the schema from the address (store.Schema()), but I would rather ask about that schema by name than about whatever the path resolves to.

My plan is to give PostgreSQL its own function and leave the SQLite query as it is. It reads pg_catalog directly, which every login may read. In one row it returns whether the namespace exists, current_user, has_schema_privilege for USAGE and for CREATE, the number of relations of kinds r, p, v, m and f in the namespace, and has_table_privilege SELECT on schema_version if that table exists there. I bind the schema name as text and LEFT JOIN it to pg_namespace, so a missing schema still gives back a row with a null oid. The privilege calls are wrapped in COALESCE to false, because a null namespace would otherwise make them null. The schema_version column stays null when no such table exists, and I use that null to tell "not ours" apart from "ours but unreadable".

The cases then follow in order. If the schema does not exist, the result is NODATABASE, saying so. If it has no tables, a new database may be created, but only when the login has both USAGE and CREATE. Otherwise it is NODATABASE again, naming the login and saying it may not create tables there, so the operator never sees the server's raw refusal. If there are tables but no schema_version, the schema belongs to another program: NOTADATABASE. If schema_version is there but the login lacks USAGE or SELECT, the result is NORIGHTS, naming the login and schema and pointing to the database owner for the grants. Only after all that do I read MAX(version) from schema_version. That read resolves through search_path, which by then is pinned to the same schema.

I could have kept information_schema and added a privilege query on top. But the table count would still be wrong for a login without rights, so the count itself has to come from pg_class. Counting views and foreign tables along with ordinary ones is a deliberate choice, so that a schema holding only another program's views is not taken for an empty one. I call Reset on the cursor before running the second statement on it.

Elsewhere, ErrorResult now maps 42501 to NORIGHTS with the location in front, and no longer to NOTALLOWED. So in Step, when an upgrade statement is refused, I wrap that error to say that bringing the database to the target version needs a login that may create tables there, keeping the server's detail. Other callers that expected NOTALLOWED for 42501 probably need a look.

The tests should cover several logins. One with no grants on a populated public schema must get NORIGHTS, not an attempt to create. One owning a schema named after itself must still find the tables where the address puts them. A login naming an absent schema must get NODATABASE. An empty schema without CREATE must give the new message, and such a login must leave no tables behind. That last check is easy to make by counting tables per schema in pg_class.